Braille output and input today only use North American ASCII Braille, where each cell is shown as an ASCII character. Most modern tools, screen readers and fonts show Braille as Unicode Braille patterns (U+2800 to U+283F), so users have to convert by hand. We want a second Braille format, BRAILLE_UNICODE, that writes and reads the same cells as those patterns, keeping whitespace and control characters as they are. We also want conversion between BRAILLE and BRAILLE_UNICODE to carry each cell over exactly, whatever the text holds, rather than reading it and writing it again.

Right now the converter has Encode, which turns internal code into ASCII Braille bytes, and Decode, which reads those bytes back. Both work on the ASCII form only. EncodeWord writes Byte cells into a Byte output. DecodeStep reads Byte cells, and when it finds bytes that are no cell there, it makes escapes. None of this has any idea of 16-bit output or of dot patterns. The Unicode form holds the same 64 cells in a different code, so the obvious approach is to reuse the whole rule engine and change only how a cell is spelled.

For writing, I'll make the encoding path a template over the output unit: EncodeCells<Unit>, with EncodeWord<Unit> under it. A CellUnit overload then gives the cell byte itself for Byte output, or its pattern for char16_t output. The table patternOfCell_ is built in the constructor from AsciiBrailleByDots(). It maps ASCII Braille 32–95 to U+2800 + dots, and cellOfPattern_ does the reverse. A byte without a pattern, such as a tab, passes through unchanged. I prefer this over a separate Unicode encoder, or a second pass over the ASCII output, because the rules stay in one place and capacity is counted directly in 16-bit units.

Reading is harder. DecodeStep works on bytes, so DecodeUnicode first turns the units into cells in a caller-supplied work buffer. A pattern becomes its cell, and a unit at or below space stays as it is. Any other unit becomes an escape through AppendEscape. The loop stops before the work buffer would overflow, keeping room for the end marker, and the header says five bytes per unit is always enough. That leaves one problem. Escapes are now already in the input, and DecodeStep must not treat the escape byte as a bad cell and escape it a second time. So Decode becomes a thin call to DecodeCells(…, false), and the Unicode path calls DecodeCells(…, true). DecodeStep then takes escapesPassed and copies the escapes as they stand. I still need to check exactly how DecodeStep tells an escape apart when the flag is set.

Going directly from BRAILLE to BRAILLE_UNICODE and back should not run through internal code. Some cell strings have no reading that the writer would give back, so a round trip would change them. CellsToPatterns and PatternsToCells therefore map unit by unit through RunLoop. A byte that is no cell keeps its value. A unit that is no pattern keeps its value if it is below 256 and is dropped otherwise. Both return the input units consumed. The dispatcher checks for these two format pairs before it decodes to internal code, and it needs new kBrailleUnicode cases in DecodeToInternal and EncodeFromInternal. The Format enum and the name table probably need the new entry too, and that still needs a look.

For edge cases: the empty cell maps to U+2800, not to a space, so a space in the internal code comes out as U+2800 while a tab stays a tab. Cells beyond the 128-entry table fall back to their byte. A null input or an unusable work buffer returns 0.

The tests should cover four things. First, a known word such as krsna 12 with a tab encodes to the expected patterns. Second, for random internal code under each option set ("", "N", "P"), EncodeUnicode equals Encode mapped through the standard dot table. Third, every pair of the 64 patterns reads the same as its two ASCII characters. Fourth, an awkward cell string, containing unreadable sequences, a byte 0x80 and a lowercase letter, converts between the two forms exactly in both directions.